Lookups and refused boxes cost no flush, but the station still waits for each one to be appended, which slows it down for entries a restart never needs. The station should go on without waiting for those. If a later write fails, any earlier entry that was not waited for and may have been lost with it must still reach the reserve, in order, so the journal loses nothing.

Today `ArquivoDiario::gravar` returns only an error string, and `DiarioConferencia::registrar` copies just the current entry's bytes to the reserve when it fails. That is correct only while every append is waited for. Once an entry can be handed to `GravacaoDiario` without a wait, it may fail together with the next one; `GravacaoDiario`'s result reports this through `anteriorPerdida`. The caller then needs the bytes of every entry the file did not take, not just the error. So `gravar` returns a small struct holding the error and those bytes. `ArquivoDiario` keeps the last entry handed over without a wait and clears it on each later handover to `GravacaoDiario`. On failure it returns that entry followed by the new one when `anteriorPerdida` is set, and otherwise only the new one.

An entry on a file whose folder still needs syncing is not kept, probably because that handover is waited for anyway. Tests should check three things. An unwaited lookup followed by a failing entry sends both to the reserve, in order. A successful next entry drops the kept one. Nothing is kept after an entry with a folder to sync.